The frame benchmark plays the demo its own way. It builds the four scenes itself, draws each frame in its own order and swaps the buffers before reading the frame back. It can drift from what the program actually draws and captures, and reading after a swap is unreliable on drivers that flip. Its quick-look stride also jumps the clock without moving the scenes through the skipped frames. I want the benchmark to play exactly the frames the demo plays, in the same order. I also want `--samples N` to measure with the window multisampling the launcher can choose.

Today the benchmark constructs CloudScene, KasaScene, ProjectionScene and GeomShaderTestScene by hand and keeps a Scene pointer in each Row. It then runs its own loop: bind the default framebuffer, time the scene's frame() with a thread CPU clock, render the scene's view, call glfwSwapBuffers, and only then call captureFrame. That is a second copy of the demo's frame. Any step the program does that this loop leaves out, or does in another order, makes the numbers describe something the demo never runs. Swapping before reading back is the clearest example. On drivers that flip, the back buffer is undefined after the swap, so the read-back may not even see the frame.

Now that the program itself plays through Demo, the benchmark should go through it too. Demo::playFrame draws the current scene with drawFrame, which binds, updates, draws projections and then the view. It then calls present, which captures before it swaps. The empty frames should use Demo::present as well, so the floor is measured in the same order as the scenes. I could instead keep the local loop and just reorder the swap. But then it would keep drifting every time the demo's frame changes, and the whole point of the shared class is that the program, the benchmark and the tests draw the same frames.

Because Demo owns the scene table and the index, a row no longer needs a Scene pointer. Rows become a Demo::numScenes array of names. Each row plays while demo.currentIndex() equals the index it started at. A scene that finishes still owns the frame it finished on, and the index moves on after it, so the loop ends cleanly, including after the last scene. The update time comes from demo.lastUpdateSeconds(), which is probably the CPU time drawFrame records. So the local threadCpuSeconds and the time.h include can go. The empty-frame floor still saves capture->time and restores it afterwards, so the demo clock does not move.

The stride was wrong in a quieter way. It added a frame period to capture->time without calling frame() for the skipped moments, so the scenes saw jumps a real run never shows them. The skipped frames should go through demo.advance(capture->time), with the clock stepped by DemoClock::next instead of a hard-coded period. The skip loop also has to stop at the scene boundary, or one row's skips would eat into the next scene. Capture::create no longer takes a fake argv, so the sink is passed with "/dev/null" directly.

For the multisample option, openWindow takes a sample count and sets GLFW_SAMPLES. I also replace the positional `--stride` check with a small option scan, so the two flags can come in either order. Both values are clamped to at least 0, and the stride to at least 1. A flag given without a value falls back to its default. The header comment, the usage text and the printed summary line should mention the sample count. I should check that scripts/benchmark.sh still passes arguments the new way.

A test should pin down that presenting reads the frame back before the swap. It should also show that, with a stride above 1, every frame of a scene still reaches frame() in order, and that no skip crosses into the next scene. Each row should end exactly when the demo's index changes.